Switching pages in a multi-page file throws away edits without warning. If I negate page 2 and then move to page 3, the edit is lost silently. Opening another file already asks about unsaved changes, so changing pages should ask the same question. Cancelling should leave me on the edited page, with the page field back on it.

Right now PageEditChange returns early only for an empty source, an out-of-range page, or the current page. Otherwise it loads the new page and replaces Picture and Page. It never looks at Changed, and it does not clear UndoImage or Changed afterwards. So an edit vanishes with no question, and undo could bring back a picture from a different page. I'll call ConfirmSaveChanges before loading, just as opening does. On cancel, view_.setPageControl(Page, PageCount) puts the spin field back, because the field has already moved. Saving a multi-page file may change PageCount or Page, so I check the target again after the confirm. After a successful load I clear UndoImage and set Changed to false. The prior and next buttons, sbtnPriorClick and sbtnNextClick, have the same gap and need the same guard.

The test opens a three-page drawing, goes to page 2 and negates it. It answers Cancel when moving to page 3. Page, the view's page and the picture should all stay as they were. Next it answers No, which should reach page 3 with Changed false. Last, it moves to another page with no edits and checks that no further message appears.